The render and bench commands each parse --preset, --set and --load-state with their own duplicated code. Any fix or new rule has to be made twice, and the two could drift apart. All commands that run a plug-in should handle these options identically and from one place.

Today the render and bench option parsers each contain the same chain. If the option is --preset with an empty value, they return a usage error saying "--preset needs a name or number"; otherwise they call choosePreset. For --set they call addAssignment and pass its error to usageError. For --load-state they call chooseStateFile. These copies match now, but nothing keeps them matched. Any other command that runs a plug-in would probably copy the chain a third time. I want PluginSetup to own the knowledge of which options it takes and how to check them. That gives two calls: a static isSetupOption to recognise the names, and takeOption to apply one, with failure reported through the error string. The parsers then just call usageError(error).

I keep the check and the apply together on the setup object instead of having each parser validate --preset and then call choosePreset. That keeps the empty-preset rule in one spot. takeOption falls through to chooseStateFile for anything that is not --preset or --set, so it must only be called after isSetupOption has been checked. The header comment should say so. Both parsers change. Tests should pin that an empty --preset still fails with the same message, that a bad --set reports addAssignment's error, and that --load-state records the path, in both commands.